When a high-score save is killed between writing its temporary copy and renaming it, a leftover "hiscore.dat." file with a six-character suffix stays in the player's folder forever. Each such crash adds another one. At start-up the game should clear away these leftovers. It must never touch a copy that a save still running might own, or any unrelated file in that folder.

Today load_high_score only works out the player's path and falls back to old_high_score_path when no file exists. Nothing ever removes the scraps that an interrupted save leaves behind. Those scraps are named after high_score_name plus a dot and six characters. I'll add a start-up sweep to load_high_score and run it only when high_score_path() is non-empty, since without a user folder there is nothing to clean. The sweep matches the name strictly: it needs the exact prefix and exact total length, and it only looks at regular files. That way "hiscore.dat.bak" or "notes.txt" survive even when they are old. Age is the guard against a save still in progress. A copy written within the last minute is left alone, and older ones are removed.

Everything uses std::filesystem with error_code overloads. A missing or unreadable folder, or a file that vanishes mid-scan, then just ends or skips that entry, and load never fails or prints anything. The test fills the folder with two old matching copies, one young matching copy, an old ".bak" and an old "notes.txt". It then checks three things: load is silent, best_score is still read, and only the two old matching copies are gone.